Versus play has unit tests that only repeat what the golden script traces, golden frames and the fixed record-and-replay tests already check. The randomized versus replay test is one of them. It runs four seeds of 2000 steps each, and a failure from random keys is hard to read. I want the test suite cut down to checks that add coverage, with the existing versus replay guarantees kept.

Today RandomVersusRunsPlayBack loops seeds 1 to 4. For each seed it builds two scripts of random key presses drawn from seven keys, with Esc picked far less often than the rest, at steps spaced 1 to 20 apart. The opponent alternates between a second player and the computer, with one round to win, and each run goes through expectRoundTrip. The golden suite already replays versus scripts, including versus_cpu_replay, the weak and default computer runs and versus_speedup. The test that follows drives a two-player match with a joystick and mouse presses and plays it back from its text, both from the start and from a later first step. So the random runs probably add little. Each failure also needs a seed and a long random script to reproduce. I would rather delete the test than trim its seeds, because a smaller random run is still as opaque and still redundant.

The pause and drop keys that the random scripts pressed now and then should still be exercised by some trace. I believe the golden versus traces pause both boards, but I still need to check that. I also need to check whether std::mt19937, the <random> include or the scan-key constants still have users in this file once the test is gone. The other trimmed versus tests and their comments change in the same way. What has to hold afterwards is that the golden scripts and the joystick-and-mouse round trip still pass.